The tests cannot check how the simulator reacts to a card folder that sits on a file system mounted read-only, the way a card with its lock switch on would be. We want a test helper that makes a folder read-only in place for the duration of one test and undoes it afterwards. This would let the window and the headless driver be tested on the "mounted read-only" cause of a card that can only be read.

The test support header already has a guard that mounts a card image through a FUSE daemon in the process's own mount namespace. That namespace keeps a mount visible only to the calling thread and to the children it starts after. It does not offer a way to make an existing folder read-only, though. Changing the folder's mode will not do it, because the driver must see the read-only file system itself, not the permission bits. So I add a small guard class. Its constructor enters the namespace through EnterOwnMountNamespace, binds the folder onto itself, and remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY. Its destructor detaches the bind with MNT_DETACH, but only if the first bind worked. The class cannot be copied.

This needs root. Without root, or when either mount call fails, Error() returns the reason so the test can skip rather than fail. If the bind worked and the remount failed, the destructor still has to unbind. The tests should check that the new case shows the "is on a file system mounted read-only" line in both the window's status bar and the headless warning.